The digital industry's report action builds its whole result itself and packs it into a generic JSON action result. Its figure types sit hidden inside the implementation file, so nothing else can name what the report returns. The other digital actions (price records, serial numbers) are moving to typed results with failures carried as errors, and the report should follow. It should return its figures as a typed value whose shape is declared where callers and tests can use it. The JSON the client receives should stay the same.

Today `get_digital_report` reads the period leniently, falling back to an empty `ReportParams` when the call cannot be read. It runs a handful of aggregates through `period_row` and `period_count`, fills a `DigitalReport`, and returns `ActionResult::ok("", Json(report))`. The types it fills are `AssemblyFigures`, the oddly lower-cased `peerRow`, `RepairFigures`, `AftersalesFigures` and `DigitalReport` itself. All of them live in the anonymous namespace here. So the action's signature only promises a generic result, and no caller or test can ask for the report's shape by type.

The sibling actions are already being reshaped. `record_price` becomes a `Status`, and `get_price_history` and `search_sn` return `Result<std::vector<...>>`. Their row types move into headers next to the declarations, with `ORLU_JSON_FIELDS` kept. I follow that pattern. The report's structs go out of this file, probably into the header that declares the action. The signature becomes `Result<DigitalReport>` and the function simply returns `report`. At the same time I rename `peerRow` to `PeerFigures`, so it matches the other `*Figures` types now that the name is public.

Another option is to keep the structs local and just change the return type. But the declaration in the header needs to name `DigitalReport`, so the types have to move wherever that declaration sits. Keeping `ActionResult` only for this action would leave it the odd one out among the digital actions.

The function has no failure path of its own. Failed aggregates already come back as empty optionals or zero counts, and unreadable params count as not given. So the `Result` only ever holds a value, which is fine. The message was an empty string before, so nothing is lost there. What does need a look is the place that registers this action with the plugin table. It probably has to wrap the typed result into the JSON reply, and that wrapper has to produce the same JSON as `Json(report)`. The JSON field names (`period_start`, `period_end`, `assembly`, `sn_status`, `peer_transfer`, `repair`, `aftersales`, and inside peers `peer_name`, `out_amount`, `in_amount`, `balance`, `count`) must stay exactly as they are.

A test should call the action over a seeded period and check the typed fields directly. In particular, each peer's `balance` should equal `out_amount` minus `in_amount`, and peers should come ordered by name. It should also serialise the result and compare it with the old JSON keys. A call with no period should still return a report rather than an error.